The desk game tests pick games by position: in some places they use a separate table of game-index constants, and the balloon game accessor simply hard-codes the number 3. When the game list is reordered or a game is added, these tests can quietly drive the wrong game, or the constants can drift out of step with the games themselves. The tests should name each game through the game's own identity, so the row chosen in the chooser and the game fetched from the list always match the view under test.

Right now the desk game tests choose a chooser row with values like game_index::kBalloon, kHitRat, kAlien, kHelpMe and kCard. The Game() helper casts m_games->Games().Game(3) to CBalloonView. So there are two separate sources of truth, a list of index constants and a bare 3, and both have to agree with the order of the game list. The comment in the fixture says the chooser lists every game in the game list's order, so a row is also an index. That is why any of these values works at all, and also why reordering the list breaks them without any error.

Each view type is getting a static descriptor, kGame, whose id gives the game's position. I want the tests to read it from there: CBalloonView::kGame.id for the StartBalloons default, the Game() accessor and the options test's setCurrentRow, and CHitRatView, CAlienView, CHelpMeView and CCardView's kGame.id for the loop over the other games. Then the number is tied to the class being cast to or checked. Keeping game_index and only replacing the literal 3 would fix one spot but still leave a parallel table that can drift from the views. Because the tests now name the views themselves, this file has to include cardview.h, helpmeview.h and hitratview.h as well. The app test that picks the balloon row switches to including balloonview.h for the same reason. Whether gamelist.h is still needed here should be checked.

The tests should still show that the chooser row equal to a view's id starts that view. The static_cast in Game() now depends on that id matching the slot in Games(), so a mismatch would be silent undefined behaviour, not a failed mode or save check. FindGame(index) in the SCOPED_TRACE should also keep resolving the same game by id.